The game test harness can only build its data tree by running the demo program, and a test can only move the mouse by relative amounts. A multiplayer test needs several games, one per process, each playing on its own copy of an already written tree. It also needs to put the pointer on a window pixel and left-click there, the way a player would. Today neither is possible.

Today GameHarness has one constructor, which takes the demo binary that writes the tree. The timeline events are key down and up, text, relative motion and button. To reach a button on screen, a test would have to add up relative motions from an unknown start, which is fragile. I am adding a second constructor that takes a small TreeCopy struct holding the source path. A plain second string constructor would clash with the demoBinary one, and the struct makes the caller's intent explicit. It copies that tree recursively into the harness's own directory, so separate processes never write into one shared tree. The tree counts as written only if the copy succeeds and a Misc directory exists. A failure prints a message to stderr. The copy seeds the random generators the same way the existing constructor does.

For the pointer I am adding a Warp kind of event. MouseTo puts the window coordinates into dx and dy. On delivery it calls SDL_WarpMouseInWindow instead of pushing a synthetic event, because the video driver then reports the motion itself. Click is MouseTo plus left button down on one frame and up on the next, so the release always lands on a later frame. A test should check that a click at a known pixel presses the widget drawn there. It should also check that two harnesses built from one copied tree run without interfering.